The lock-path code keeps its own private helper for turning a data file's name into something fit for a lock file name. Other code that names files in the private folder will need the same cleaning. The wanted outcome is one shared, documented way to make a name safe as part of a file name. Lock paths must stay exactly as they are today.

Today LockPathFor builds "file-", then a readable form of the identity's file name, then "-", a 32-character hex hash and ".lock". The readable form comes from Readable, a helper in the anonymous namespace. It cuts the name to 40 characters and replaces anything other than ASCII letters, digits, "-", "_" and "." with "_". Other code that places files in the private folder probably needs the same cleaning, and a copy hidden in this file can't be reached from there. So I am moving the character cleaning into the platform folder code as FileNamePart and declaring it in the header with a comment. The 40-character cut does not move: it is a choice of this lock-naming scheme, so LockPathFor applies left(40) before calling FileNamePart.

Lock paths must come out byte for byte the same. Otherwise two processes running different builds would lock different files for the same data file. The existing SharedFileLock test, which checks that equal identities share one lock and different names differ, should keep passing. A small test could also check that FileNamePart turns a slash into "_".